In the KYPARMGIR_WIN_SB form, every label is set to word-wrap and uses the default application font. The label boxes are sized for a narrow, small font, so text wraps or clips where it shouldn't. Labels should fit their boxes, and only the genuinely two-line labels should wrap.

Today the constructor places labels with place_du in dialog units and then turns on word wrap for every QLabel child. With a larger default font, single-line labels such as "Hazırlayan.:" get wrapped or clipped inside their short boxes. The boxes assume a narrow font of about 8 points, so the real fix is to honour that size. Wrapping should be kept only where the box is tall enough to hold two lines.

For each label I cap its font at 8 points with std::min, so a smaller system font is left alone and not enlarged. I then turn on word wrap only when the label's height is greater than units().y(15). Per the surrounding place_du calls, that picks out the 18-unit box and not the 11- or 12-unit ones. This relies on the geometry already being set before this loop runs, which place_du is called first to do. Any later label added after the loop is not covered. A test should check that single-line labels don't wrap, that the tall ones do, and that font sizes never exceed 8 points.